Two connection test suites, the cut-off requests test and the stopped connection test, each keep their own private copy of the same helpers. One tunes the simulated processor away from the editor's defaults. One recognises the reads a fresh connection makes on its own. One checks that every pending communication request has been cleared. The copies have already begun to drift apart, and each new connection test would add another. I want a single shared version that both suites use, with each suite keeping its own scene name and gain values, so that later fixes to these helpers land everywhere at once.

Today each suite defines its own static tuneProcessor, isOwnRequestOfAConnection and everyRequestLowered. The tuneProcessor copies are identical apart from the scene: one names it "Rock" with output gains of 200 plus the channel, the other "Stage" with 300 plus the channel. Both copies then name every user preset "Bank g", give it gains of 400 + g * 20 + ch, and set the system's currentPreset to 4. isOwnRequestOfAConnection has the same body in both: it accepts only reads, either a ClassSystem read with group 0 or for SystemSceneName, or a ClassOutputChannel WholeChannel read in group 0. Only its comments differ.

I will move these into a shared test header, connectionrequests.h, and include it from both suites. The single tuning helper, tuneProcessorWithPresets, takes the scene name and the base gain as parameters, so the cut-off test passes "Rock" and 200 and the stopped connection test passes "Stage" and 300. Each processor should then end up in exactly the state it is in now. I prefer this to having one suite borrow the other's values: some assertions probably compare against the tuned scene name or gains, and I don't want to re-check them.

The part that needs care is everyRequestLowered, because the two copies are not the same. The cut-off version also requires askedPresetRequests to be empty. The stopped connection version instead requires selectedDevicePreset to be 0. The shared version has to stay true wherever either suite currently waits for or asserts it. The simplest merge checks both conditions, but I still need to confirm that selectedDevicePreset really returns to 0 in the cut-off scenarios and that askedPresetRequests drains in the stopped connection ones. If either doesn't, a strict union would make tests fail or time out for reasons unrelated to this cleanup. The helper also takes commLock itself, so callers must not already hold it. The tests also keep their own includes for the globals involved, which the shared header will need as well.

Helpers that only one suite uses stay local, such as processorState, requestRaised, isIdentification and describe. For verification, both suites should pass without any change to their assertions. Above all, the tuned scene, presets and current preset must match what each suite had before, and the merged lowered-check must hold at every point where the old one did.